The settings loader trusts whatever it finds at the path of PlayScaffold.conf. Today it rewrites the file with defaults whenever the file cannot be opened, and it reads anything that stands there, however large or unusual. The settings file should instead be recreated only when it does not exist. It should be replaced whole or not at all. Anything at its place that is not a small regular file should be reported in one line, left alone, and the built-in values used.

Today ConfigLoader's constructor sets built-in values, reads PlayScaffold.conf, and calls createFile whenever the file cannot be opened. A folder, a pipe, a device or a huge file at that path would be overwritten, blocked on, or read without end. Nothing stops start-up, and I keep that. What I want to end is "cannot open" being treated the same as "absent", and the reading of anything whatever its type or size. I add maxFileBytes = 4096, which is eight lines of at most maxLineLength plus room for notes. Reading goes through FilePath's readWhole with that bound. Creating the file happens only when isAbsent is true, and createFile goes through writeWhole, which renames a complete temporary file over the path and refuses when anything but a regular file stands there.

Every other problem gets one line of output and the file is left untouched. The overlong-last-line test has to stay under the new bound, so its filler shrinks to maxFileBytes − 10. Tests should pin down three things. A folder or oversized file at the path is reported, keeps the built-in values and is not rewritten. A missing file is created. A file exactly at the limit still reads.